Each station keeps its flash runs only in its own local SQLite record, so nobody can see every station's runs in one place. We want stations to also send their rows to a central PostgreSQL database. That database can be slow or out of reach, so no row may be lost and no station may wait on it. Each row with a run id must stay in the local record as waiting until the central database confirms it. It is then marked sent, and anything still waiting goes out later, including after a restart.

Today the local record in this file moves through three schema versions via the MIGRATIONS array, indexed up to RecordStore::SCHEMA_VERSION. Version three added the claims table and the flash_runs serial index. Nothing in flash_runs says whether a row has left the station. A sender that runs beside the station engine needs the local record to act as a durable outbox. Otherwise a crash or a lost connection between flashing and sending would drop runs, or would force a rescan of everything with no way to tell what was already sent.

I will add a fourth migration. It adds a nullable central_sent_at column to flash_runs, where a null value means the row is still waiting. It also creates a partial index on (central_sent_at, id) restricted to rows whose run_id is not null. The waiting query filters on exactly those conditions, so the index stays small and matches the query. Rows with no run id are never sent: the central table keys on run_id as a uuid primary key, so they could not be inserted there anyway. I considered a separate outbox table. A column is simpler, because every row that needs sending already exists and the migration fills nothing in. SCHEMA_VERSION in the header rises to 4 to match.

RecordStore gains three methods. waiting_rows returns up to `limit` rows in id order, each carrying its local id and a RecordRow read back through RECORD_COLUMNS. That way the sender can send in batches, oldest first, and later name exactly the rows it sent. waiting_count gives the engine a number to report when it stops. mark_sent stamps a UTC time on the given ids inside one BEGIN IMMEDIATE transaction and rolls back on any failure, so a batch is marked whole or not at all. The sender should call it only after the central commit. If the station dies between the central commit and the local mark, the rows are sent again. The central side has to tolerate that repeat, probably through the run_id key, and that still needs a look. All three methods follow the existing pattern: the stored error when the store is unusable, and the failure text after a failed prepare or step.

One thing to watch is that a step error inside waiting_rows's loop still returns the rows gathered so far, with error set; callers must check error before using them. mark_sent binds the id as text through the existing bind helper. That seems harmless against an integer primary key, but I want a test to confirm it. Another is that the engine opens the record from another thread. IMMEDIATE takes the write lock up front, so contention should probably surface as a busy error rather than a deadlock.

Tests should pin down several cases. A version-three database migrates to four with every existing run-id row waiting. Rows without a run id never appear as waiting. waiting_rows respects the limit and the id order. waiting_count agrees with waiting_rows. After mark_sent, the marked rows leave the outbox and the others stay. Calling mark_sent with an empty list commits and does nothing.